Computing point values for profile elements costs more than it should. Each value first reads the form's pointer to the element's line-shape record and only then reads the record, so there are two dependent memory loads per value. Also, when every form in a call is a profile of the same batched kind, the values are still sorted into per-kind batches one entry at a time, as in the mixed case. I want both paths faster, with results exactly as before: the same values as evaluate_at, and 0 outside a profile's support.

Today a profile's `PointForm` keeps only `data`, a pointer into the element's kind variant, set by `std::visit` in `profile_form`. `profile_value_of` casts that pointer to `LineKind<I>` and dereferences it, and the batched part of `point_values` pushes the same pointer into `scratch.kinds`. So every profile value needs a load of `f.data` before the record can be read. `PointForm` also has two Shape-only fields, `scale` and `from_end`, which take space in every profile form and are never used there.

My plan is to put those two Shape fields in a union with a small aligned byte buffer. Profile kinds whose record is small, aligned to at most 8 and trivially copyable get a copy of the record in the form itself. In `profile_form` the visitor still sets `f.data` to the record, and when `record_inline<K>` holds it also copies the record into `f.record` with `std::construct_at`. All readers then go through `line_record<K>`, which returns the inline copy (via `std::launder`) or falls back to `*f.data` for kinds that don't fit. A form is an independent value, so an inline copy is fine to keep. Records that don't fit still point into the element, which must outlive the form, as before. Because of the union, every Shape access has to change to `f.shape.scale` and `f.shape.from_end`: in `point_form`, `shape_of` and `segment_hint`. The default constructor makes `shape` the active member, so a profile form has to start from a default form before the record is built over it. I should confirm that `profile_form` does that.

The second cost is the dispatch. When the call's `kind` is not `Mixed`, every form is the same kind, so I can skip the per-entry sorting. In that case I add `one_kind_values<I>`, which first counts all entries across the queries and sizes `scratch.kinds` and `batches[I].t` once. It then fills one contiguous list of records and offsets and makes a single `line_shape::values_many` call that writes straight into `out`. A pair outside its support still takes part in the call, with offset 0 (the center), and its index goes into `batches[I].at`. Afterwards those slots are set to 0. This keeps the loop free of branches that would split the batch, and a value computed at the center is always well defined before it is thrown away. This path runs only when `batched_line_kind<I>()` is true. For a non-batched kind the lambda does nothing and returns, so I need to check that the earlier single-kind branch, the one that loops and returns, already handles those kinds. I also need to check that no non-profile, non-Mixed kind can reach this point, because `line_kind_of` would be meaningless for it.

The outputs are laid out in query order, entry by entry, which is the same order as `k` increments. This matches how `b.at` indexes `out` in the mixed path. I am reusing `batches[I].at` as the list of outside indices, so it has to be cleared at the start. I use `resize` rather than `push_back` for `kinds` and `t` because the total is known up front.

I chose not to make profile forms hold the record by value in a separate member. That would make every form larger. The union reuses space that Shapes already pay for, and `inline_record_size` is set to the size of the two Shape fields plus one more word.

Tests should compare `point_values` against `evaluate_at` for each profile kind, both inline and non-inline records. They should cover points inside the support, outside it, and exactly at `lower` and `upper`, through both the single-kind path and the `Mixed` path. They should also check that outside entries come out as exactly 0. Shape forms need a check that `segment_hint` and values are unchanged when `from_end` is set and when it is not.